The spectrum request copies the latest 4096 samples out of the ring as 16-bit integers, then makes a second pass that converts them to float and windows them. That is a wasted extra pass over the data. The ring should hand the samples over as floats directly, in the FFT's input buffer, with results unchanged.

Right now `SampleRing::copyLatest` only writes `std::int16_t`. `RecordingLayer` therefore keeps a `samples_` staging buffer and a precomputed `window_`, and runs an SSE2 loop that sign-extends, converts and multiplies into `in_`. I want a float overload of `copyLatest` so the spectrum code can copy straight into `in_`. The windowing then moves into the frequency domain as 2X[k] − (X[k−1] + X[k+1]), with a power-of-two scale. To avoid duplicating the seqlock-style retry loop, I'll turn the body into a private template `copy<Sample>`. Both public overloads forward to it, and only the per-word store differs.

The missing-prefix zeroing could stay a `memset`, since all-zero bits are 0.0f; it becomes a `std::fill` with `Sample{0}`. The float word store needs sign extension. That means an SSE2 unpack-and-shift, or a scalar fallback through `int16_t`. A test should check that the float copy equals the int16 copy converted, including -32768 and the zero-padded head before `count` samples exist.